Each part of the show keeps its own private pace (how many units of e it counts per second) and the e at which things end, but the music's rows are written to fit those same pictures. Nothing ties the two together, so if someone retunes a part's speed, the music check doesn't see it and the music silently drifts out of step. I want one place holding those clocks that both the parts and the music check read.

Today each part's anonymous namespace defines its own timing. There is a local kUnitsPerSecond with a literal: 80 for the intro, 160 for credits, twist and the two scroll5 column scenes, 60 for ground and 20 for the finale. There are also end points written as literals: the intro's kPanoramaStop of 1802, the last credit pair's 2890, twist's kLoopLength of 784, ground's kTextStart of 600 and the finale's kSceneGone of 400. ScrollColumns hardcodes −0.25 as the fast column's speed. The module's music check probably carries its own copies of these numbers, which is the cause of the risk: two sources of truth.

I'll add a part_clock namespace of inline constexpr doubles to the header that already declares the parts. Each part's local constant will then alias it, so the parts' code otherwise stays as it is, and the existing comments move there. The file with ScrollColumns needs the header included. I'm leaving the two slower column speeds local, since only the fast one drives a picture the music is timed to. Values must stay identical. A test should check that the module's check reads these names, and that credits still ends at 2890 and twist still loops at 784.